Exports today come in only a couple of formats, and the master always keeps the song's own sample rate. Users want every supported format on the picker (for example "FLAC 16-bit"), a sample-rate choice such as "48 kHz" beside it, and both choices kept across restarts. A stored value that is misspelled or is not a real rate should never break startup. It should fall back to WAV and to the song's rate, the same way old values already do.

Right now the settings manager reads the export format through exportFormatFromStored and keeps no sample rate at all. The import screen's refresh is hard-wired to two formats: it selects index 1 for m4a and 0 for everything else. To support the full list in allExportFormats, the picker has to list display names and select whichever entry matches the current format. The manager also needs a sample rate, where 0 means the song's own rate, plus noise-shaping. Following the existing pattern, the set variants change memory and emit a signal, and the choose variants also write to the PreferenceStore. The rate goes through setFloat/floatValue, probably because the store has no integer accessor. That means a float read from disk has to be validated: exportSampleRateFromStored rejects anything that isn't a real rate, and the manager falls back to 0. setExportSampleRate applies the same check, so a value like 12 is ignored rather than stored.

The test should check that every format round-trips through a fresh re-read of the file, not only through the in-memory store. Wrong spellings such as "flac", "FLAC24", "WAV 16" and "mp3" must fall back to wav, which keeps exact matching. For rates, it should check that the default is 0 and that 48000 is written as the float 48000 and read back by a new manager. An invalid set must leave the rate unchanged, and negative, fractional or huge stored floats must read as 0. I'll also add an end-to-end window test that exports through the save dialog.